The MIDI stream writer exports a general routine for writing an array of 16-bit values high byte first, with a count-of-completed-writes return, but the header only ever writes its three 16-bit fields one at a time. The helper adds a public entry point, its own partial-write semantics and a dedicated test for behaviour no caller relies on. It should go, so the stream output stays private to this file. Every header and track byte must still match the memory buffer, and every short write must still fail cleanly.

Today the header's 16-bit fields go through `WriteU16`, which calls `WriteSwappedShorts(&value, 1, stream)` and checks that the result is 1. `WriteSwappedShorts` loops over `count` values, turns each into two big-endian bytes with `WriteU16BE`, and stops at the first failed `WriteExactly`, returning how many values were fully written. It sits outside the anonymous namespace, so it is part of the module's surface. The only use in the file is a single value, and the loop and partial count exist only to serve a test.

I'll replace it with a file-private single-value writer, modelled on `WriteU32`: fill two bytes with `WriteU16BE` and return `WriteExactly(stream, bytes, 2)`. `SaveMidiFileStruct` calls it for `format`, `trackCount` and `division`. The bytes and the failure behaviour stay the same, since both the old and new paths fail on the same incomplete write and return 0. I won't keep a wrapper around a one-element array call, because that only hides a simple two-byte write. I'll include `<cstdio>` directly because the file uses `FILE` itself. The declaration of `WriteSwappedShorts` probably lives in `midi/midi_internal.h` and needs removing there, and I still need to look for other callers across the project.

The test `SwappedShortsStopAtTheFirstIncompleteWrite` checks the removed function's partial counts, so it goes too. The existing test that gives the stream the buffer's bytes and makes every short write fail should still pass unchanged. That test is what matters: for each byte budget, the header's 16-bit fields must either be written whole or make the save return 0.